The property-update test for a failed write checks the trace too loosely. It matches only the start of the error text and looks for the errno suffix on its own. It should pin the whole failure message as one trace entry, so that the errno detail inside the error name and the trailing errno both stay in place.

Today UpdatePropertiesClears269OnlyForAnEmptiedSet makes two separate traces->contains checks at level 1. One expects the write_to_file failure text to end at "OS_SYSTEM_ERROR". The other expects ",\terrno = 28 (No space left on device)" somewhere. Since error_name for OS_SYSTEM_ERROR probably already appends "/errno=N(strerror)", the first check most likely passes only as a partial match. Neither check shows that the pieces belong to one message or that the errno text inside the name is there at all.

I will merge the two checks into one expectation covering the full message. That is the path and msg_id, then "OS_SYSTEM_ERROR/errno=28(No space left on device),", then "\terrno = 28 (No space left on device)". This fixes the order and the comma separator. The standalone check of the error_name format is being dropped from another test file, so this test now has to carry the proof that the errno detail shows up in the trace. The injected errno must stay 28 so the strerror text matches.